When the app reads a remote node's parameters through the relay, that reply takes the place of the port node's last reply. After that, several things are derived from the remote node instead of the node at the port: the mode editor's running-mode buttons and shortcuts, and the local mode carried in a mode-switch request. The result is wrong buttons and switch requests that can change the port node's local mode. Remote reads should leave the port node's state alone, while the parameter editors keep showing the remote node's values.

Right now ProtocolParameter keeps one receivedFrame_, and parseFrame overwrites it on every reply. makeModeSwitchRequest takes its local nibble from receivedFrame().localMode(). ZAppModeItem reads the running mode, receivedLocalMode, the wireless check, restoreLocalRunningMode and the shortcut logic all from the same frame. So once a relayed request's answer comes in, all of these describe the remote node. I want a second frame, portFrame_, that parseFrame updates only while no remote exchange is in progress. The mode switch and the mode editor will read that frame. receivedFrame stays as it is, because the editors should show whichever node was read last.

Callers need to bracket a relay exchange, so I'm adding setRemoteExchange(bool). It also activates the protocol, since the constructor will now set searchedOnlyWhileActive_ so that a parameter head found in a data stream between exchanges doesn't count as a reply. Order matters: set the flag before activating and clear it after deactivating, so a reply can never slip in with the flag in the wrong state.

The pending replies queue is drained later on the GUI thread. Each entry therefore has to carry its own raw role byte, and the checks should use checkedRawRole rather than the live rawRole_. storeToParameter should write back the running mode from backupFrame, not from the buttons, because the buttons now show the port node. Tests should cover three cases: a remote read leaves portFrame and the switch request's local nibble unchanged, a normal reply updates both frames, and a queued check sees the role byte of its own reply.